The Dee calendar variant lives in three places that have to be kept in step by hand. There is the variant object, a separate boolean that says which variant is chosen, and a process-wide epoch JDN global. Every caller and test has to set all three consistently, and forgetting one gives wrong dates. The chosen variant should be the single source of truth for everything that depends on it.

Today the equinox settings carry both `dee` (a `DeeVariant` from `DeeOnlyVariant()`/`DeeCecilVariant()`) and `optDee`. Separately, `RunEquinox`, the main window's `ApplyDeeVariant`, and every test fixture assign `lngDeeEpochJDN` to `kDeeEpochJDN` or `kDeeCecilEpochJDN`. In this test file, `SetUp` resets the global to Dee-Cecil. `DeeOnly()` mutates it as a side effect. The mean-time test has to restore the global again before its 609 case. That kind of hidden ordering is exactly where bugs creep in.

I'll use constant variants, `kDeeVariant` and `kDeeCecilVariant`, that carry their own epoch, and pass the variant wherever dates are computed. Call sites like `DateToJDN` and `ApplyDateArithmetic` gain a variant argument. "Is Dee selected" becomes a comparison with `kDeeVariant` instead of a stored bool. `DeeOnly()` can be static and, once nothing reads the global, the fixtures drop their resets. The tests should show that the March 21 DC / March 22 D marking near midnight at 609 still comes out right without any global being set. The Dee-only leap-year message should also keep naming the Dee Calendar.